When a volume's boot sector sits on a bad sector, the drive inventory drops the volume from the list entirely, as if it held no file system, and nothing records that a read failed. FAT32 and NTFS keep backups of the boot sector, and NTFS mirrors the MFT's first records, so those volumes should still be listed with their real file system, label and sizes. A FAT16 volume has no backup. It should still appear, without a file system, sized as its device, and its scan should report the read error instead of the volume silently disappearing.

Today, when libblkid cannot read a volume, ProbeVolumeAt falls back to ProbeBootSector and logs the outcome. Whatever that call returns, anything nonzero is flattened into ERROR_BAD_FORMAT. Inspect then treats every nonzero code the same way and returns Seen::Opened, so the device is not reported as a volume. "This boot sector names a file system we don't read" and "this boot sector could not be read at all" end in the same place. The read failure is lost and the volume vanishes from the list.

The fix starts with not throwing the code away. ProbeVolumeAt should return what ProbeBootSector returns. The log message then needs three outcomes: the type and version on success, "names no file system we read" for ERROR_BAD_FORMAT, and "could not be read either" for anything else. In Inspect, only ERROR_BAD_FORMAT keeps the Seen::Opened path. Any other nonzero code is a volume we failed to read, so I store it in a new bootSectorError field on Device and return Seen::Volume with type, label and uuid left empty. Fill copies that field into dwBootSectorError, so a later scan can report the read's code. Fill already sets ullTotalBytes to the device size and ullFreeBytes to 0 before anything file-system specific, which is exactly what an unknown volume should show.

I could instead invent a placeholder file system or keep treating a failed read as an unrecognised format. The first would make the FAT or NTFS readers act on data that was never read. The second is the behaviour I'm fixing. An empty file system name plus a recorded error is honest, and it lets the scan explain itself.

Recovery from backups has to happen where the boot sector is parsed. For FAT32 that is sector 6. For NTFS it is the last sector of the volume, and record 0 of the MFT comes from $MFTMirr. FAT16 has no backup, so its failure should surface as a read error, not a format error. I still need to check whether ProbeBootSector and the NTFS reader already do all of this or need the fallback added, and that an unreadable sector really yields ERROR_READ_FAULT rather than something coerced to ERROR_BAD_FORMAT on the way up. The label "Local Disk" for both the unlabelled NTFS image and the unknown FAT16 volume is probably the default name applied when no label is known. That default needs to keep applying when the type is empty.

The existing test damages one sector somewhere in the probe's reach. I'll add cases that damage offset 0 of the FAT32, NTFS and FAT16 images, plus one at the NTFS MFT position taken from the fixture's ntfs16.mftpos. FAT32 and NTFS should match the undamaged image exactly, with dwBootSectorError 0. For FAT16 I expect an empty file system name, dwBootSectorError equal to ERROR_READ_FAULT, total bytes equal to the extent length, and free bytes 0.

The comparison of the whole image's file system name must move below the early exit for the empty case, since the undamaged FAT16 image still reads as FAT. The extent length check moves above it because it holds in every case. I'll also assert that the undamaged image reports no boot sector error, so the new field can't leak into healthy volumes.